Several data-server test fixtures each carry their own copy of the loop that empties the calendar, contacts and tasks default folders before a test. The copies have already drifted apart in small ways. The clearing should be defined once so every fixture starts from the same empty data server, like a new profile's.

In this fixture, SetUp gets the private data server and then clears it inline. It opens the MAPI namespace over OpenDataServerStore and, inside a batch, walks each of kCalendar, kContacts and kTasks with Find using COutlookStore::kWholeFolderFilter and FindNext, deleting every item. Another fixture has the same loop almost word for word. A third uses OpenNameSpace and a local kWholeFolder filter. A fourth already has a file-local EmptyDataServer built on its Scan helper. That makes four copies of one idea, and a fix to one does not reach the others.

I'll put a single test::EmptyDataServer in tests/eds/EmptyDataServer.h and have every fixture call it in place of its own loop. That means replacing the inline loops and deleting the local helper so it doesn't shadow the shared one. Keeping that file's Scan-based version and calling it from elsewhere would be the wrong move, because Scan is tied to that test file. The call has to come after CPrivateDataServer::Get(), as it does now, so the deletes go to the private server. The shared helper should keep the batch around the deletes. A test should pin down that all three default folders really are empty after the call.